The dithering tests in this parameterised suite get index-only names, so a failure report does not say which filter and input value broke. Each case should be named after its filter and value, so a failing case can be identified at a glance.

The dithering suite is instantiated without a name generator, so GoogleTest names each case by its position. That is a poor fit now that the area conversion path is being reworked for speed, because any drift in an output byte needs to be traced to a filter and input. I am adding a lambda that builds the name from info.param.filter and info.param.value, for example "filter…_value255". This assumes the filter is an unscoped enum that std::to_string accepts as an integer, which still needs a check.

A test name may only use letters, digits and underscores, and each name must be unique. The frame-count suite uses the case index because one of its values is -1, and the minus sign is not allowed. For the dithering suite, I need to check that every filter and value is non-negative and that no two cases share a filter and value, including the cases above these ones. The test bodies and the expected bytes stay as they are.